The template checker misses one common mistake: an ordinary command such as [%Client%] placed in the template (seed) row of a table that a later [%insert_table%...%] command should fill. The generator then writes that row once with the command as is, and the table command finds no row to fill. The check should report this as an error for DOCX, ODT and RTF templates, naming both commands.

Today the RTF scanner, for a table-insert command, looks for the table row just before it. It reports an error when no row exists, or when the command does not directly follow the table. The DOM scanner for DOCX and ODT only reports an error when TableRows::findSeedRow returns a null row. Neither one asks whether another command sits inside that seed row. The generator walks the document in order, so it meets the inner command first, outputs the row with it, and the row is then spent. To catch this, each scanner has to remember where the commands it has already met are. For RTF I record each command's start offset and check whether any falls inside [rowStart, rowEnd). For DOM I keep the part's command nodes and test ancestry against the seed row, stopping at the first hit. I reset that list per part, along with the index of the part's first command, so the index maps back to result.commands. I skip the current command itself and check only when a seed row was found.

The tests add one case per format with a header row, a seed row holding [%Client%], and the table command after it. Each case expects an error at the table command's place, whose text contains "В строке-образце таблицы стоит команда [%Client%]". For RTF that place is "строка 4, абзац 1".